The sample-data builders use a "Spec" suffix for their plain parameter structs: the shot command, chara, block, world-map chip, picture/empty bitmap and stage tables. That reads like a specification or test term. These structs should be renamed to a consistent "description" name throughout, and their parameters with them, so the naming is uniform. Behaviour must stay exactly as it is.

The function ShotCmd builds a straight-shot flow command from a small aggregate, cShotSpec. It copies graphic, group, speed, range, power and sound from that aggregate and fixes the rest: count 1, straight formation, front direction, Z 4, size 1, impact 2, duration 1. The same pattern of a Spec struct plus a spec parameter appears in the chara and block builders, the world-map chip table, the picture/empty bitmap rows and the stage table. So the rename has to cover all of them together, or the naming stays mixed.

This is a mechanical rename. The struct becomes cShotDesc and the parameter becomes desc, and the declaration in the header has to change to match. Nothing about field layout or assigned values changes. The risk is missing a call site that names the type. Most callers probably use brace initialization and never name it, but the compiler will flag any that do. Existing tests that check the built commands and palettes should pass unchanged, and no new test is needed.